The headless driver assumes there is one tray. Now that pages can create trays of their own, the driver should print protocol tray lines only for the application's own tray. Tooltip or menu writes to page-made trays should print nothing and should not change the reported connection state.

Right now DriverToolkit overrides set_tray_tooltip_impl and set_tray_menu_impl with signatures that take no tray id. Every tooltip write flushes the pending line and sets tray_pending_. Every menu write recomputes connected_ from the menu and prints a line from tray()->state.tooltip. The headless base class now keys trays by id, and its impl hooks take that id. So these overrides have to take the id too, or they stop overriding anything. Once they take it, a write to any tray a page makes would print lines and flip connected_ unless I filter it.

I'll compare the id with kTrayId in create_tray_impl and in both setters. Only the app tray touches connected_ and tray_pending_, and only it prints. print_tray will look up tray(kTrayId) and print nothing if that tray doesn't exist. Before, it dereferenced tray() without checking. The header comment should say "application tray".

A test should cover a page tray's tooltip and menu writes: they print no line and leave the connected state unchanged. It should also check that main tray writes still print one line per update.